When the database file's header and schema are intact but some data pages are overwritten or missing, the program still opens it at start. The first read of those pages then fails, and the user sees SQLite's English error as an ordinary query failure, with no hint that the file is damaged or what to do about it. Such a start should be treated like any other damaged database: a German explanation and a pointer to the backup. A healthy start should not become slower.

Right now `OpenDatabaseAndShowSplash` relies only on what `OpenDatabaseQuietly` reports. Once it returns `Opened`, the code runs `FixAttributeSeparatorsQuietly` and `ReadLoginWindowData`. Those are the first real reads of table pages, so this is where SQLite first reports CORRUPT or NOTADB. The failure ends up in `fix.error` or in the company and user error strings, and later surfaces as English query text. The cause is simple: opening a file does not prove its pages are sound. I could run a quick_check on every start, the way Setup now does before an update. But that reads every page, and Setup only pays that cost because an update rewrites every table. At start I would rather judge by the error code of the reads that happen anyway, so a sound start does no extra work.

So I record `IsDamagedError(0)` at both failure points in the fix and let the login data carry its own flag. If either is set, I close connection 0, put `DamagedFileReason()` into `OpeningDetail()` and turn `opening` into `DatabaseOpening::Damaged`. That means `opening` can no longer be const. The login flag is only read when the fix succeeded, so it never hides a damaged fix. `opened` stays true, and I still need to check what the later damaged path does with it. Tests should cover four cases. A file with a valid schema but a corrupted company or users page must give the German damaged message and no SQLite text. A sound file must start with no extra check. A busy or locked failure must not count as damage. And damage found during the attribute fix must take the same path.